A Column's large storage is already requested on huge pages, but every time it grows, reserve allocates a new block, copies the records written so far into it and frees the old one. A count's records run to tens of megabytes, so copying them at each doubling costs a noticeable share of the count. Column should grow its large storage without copying what it already holds. The storage handed to a NumPy array without a copy should still be freed correctly when the array's last reference goes away, including storage from an empty column.

Today Column<T>::reserve calls allocate_column for the new capacity, memcpys the first size_ * sizeof(T) bytes across, and std::free's the old block. The destructor frees with std::free, and release hands back a bare pointer that the array capsule in to_array also frees with std::free. Because everything goes through malloc/free, the storage cannot be moved in place. For large mappings the system can remap pages to a new address without touching their contents, which is what I want here.

So I am replacing allocate_column with grow_column(old, old_bytes, used, bytes). It returns storage of `bytes` that holds the first `used` bytes of `old`, and the old block does not outlive the call. Passing old_bytes lets the implementation remap a mapping it knows the size of. Passing used lets it copy only live data on the small or fallback path. reserve then becomes a single call. Mapped storage cannot be released with std::free, so I am adding free_column(storage, bytes), which takes the size because unmapping needs it. That forces the destructor to pass capacity_ * sizeof(T), and it forces release to return the byte count next to the pointer as a pair. The header no longer needs <cstdlib>.

In to_array, the capsule currently stores only a void pointer, so the size has nowhere to live. I will heap-allocate a small struct holding the data pointer and the byte count. The capsule destructor then calls free_column and deletes the struct. The existing reserve(1) before release stays, so an empty column still hands over real storage. Other callers of release or std::free on column data probably exist and need a look.

There are edge cases. The first growth passes a null old pointer with old_bytes 0. The destructor of a released column passes null with 0 bytes, so free_column must accept that as a no-op. grow_column must leave the old block intact if it throws bad_alloc, because the Column still owns it. Tests should check that values survive repeated growth across the huge-page threshold. They should also check that the bytes returned by release match capacity, and that an empty column converts to an array and frees cleanly.